duplicateMovieClip converts its name argument to a string twice: once to make the copy and again to look the copy up on the parent. If that conversion runs script or gives a different result the second time, the wrong clip, or none, is returned. The name should be read once, before the depth.

Right now duplicateMovieClip hands vm.toString(args[0]) and vm.toInt32(args[1]) straight into host().duplicateClip. After that it calls vm.toString(args[0]) a second time to fetch the new clip from the parent. With an object argument whose toString or valueOf has side effects, that user code runs twice. The evaluation order of the two arguments inside the call is also left to the compiler. The second string might not match the first, so the lookup can miss the clip that was just made. I will read the name into a local first, then the depth, and use that single name both to duplicate and to look up.

The init-object loop already names its loop variable `name`. That would now shadow the new local, so I am renaming it to `key`. A test should pin two things: a name object's toString runs exactly once, and it runs before the depth's valueOf.